A study cannot carry its own title block today. talven-report fills every field from its options, with the structure's name taken from the file name, so whatever is entered for a study is lost when the report is printed. A field given as an option should still win over the study's own. A very long title text, for example one read from a companion file, should cost no more time or memory than a short one. A study with several water-level cases needs a second page listing the cases, and its report page should name the governing case.

Right now this header defines TitleBlock itself: six QString fields, isEmpty and a defaulted ==. drawReport draws a single page, and ReportOptions only knows about structureFromFileName for the structure's name. For a study to hold a title block, the type has to live in the study layer, so I move it to study/titleblock.h and include that here. I expect that header to also provide a table, TitleFields, of member pointers, so the report tool can loop over the fields instead of naming each one.

The tool has to know which fields an option actually supplied, because an empty value from an option is not the same as "not given". I add titleGiven as a std::array<bool, TitleFields.size()>. It keeps the defaulted operator== working and lines up index for index with TitleFields. studyPage in the job code then takes the study's field wherever titleGiven is false. It falls back to the page's date if the result is blank, and uses the file name for the structure only when the structure is still blank. I update the comment on structureFromFileName to match. For texts of any length I declare cappedTitleText: it keeps at most the first 1,000 characters without splitting a character in two, and every reader of title text should pass through it. The drawing side also has to stop measuring the whole text. fitted now measures growing beginnings, starting at 64 characters and doubling, then bisects to find the cut.

For several cases I add reportPageCount and a page argument to drawReport, defaulting to 0 so existing callers still get the report page. Tests should check three things. A 20,000-character job is cut exactly like a 60-character one. The measurements made for a field equal those made for its first 1,000 characters. The cases page appears only when there is more than one case.